Several test fixtures each build a fake installed share on their own. Each one creates the countries and queries tables under Data, sometimes seeds country rows, and sets QUILLORBIT_SHARE. This copied setup drifts and is tedious to extend. Tests should get an installed share from one common place, with optional country rows.

Right now the Cli fixture's SetUp calls store::CreateCountriesTable and store::CreateQueriesTable on share / "Data", asserts each one, then sets QUILLORBIT_SHARE to the share path. TearDown unsets it. The same three or four steps appear in the desktop fixture, the peers test, WorkspaceFixture and SiteFixture. Some of those also open countries.dat and insert a VALUES list. If start-up ever needs another table, every copy has to change.

I'll put this in one support helper that takes the share path and an optional string of country value tuples, and returns a status. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE as they already do. The tuples stay as raw SQL fragments, so each fixture keeps the rows it needs. Here Cli passes none. The helper still sets the environment variable, so TearDown's unsetenv stays as it is. Every fixture that builds a share switches over. The tests should behave exactly as before: start-up should find the tables, and seeded countries should be present.